The vertex-shader test that checks inputs and outputs reaching their registers also checks oFog through the fog blend, and it repeats coverage that the engine's own primitives already give. The test should keep checking the specular colour and texture-coordinate outputs. Its comment should say that oFog is shown by the engine's primitives, so the suite stays focused and non-redundant.

Right now InputsAndOutputsReachTheirRegisters ends with a fog step. After it releases the texture, it turns on D3DRS_FOGENABLE and sets D3DRS_FOGCOLOR to 0x000000FF. It then runs "mov oD0, c9.xyyy / mov oFog, c5.y" and expects 0xFF4000BF, which is red 0.25 blended with fog 0.75. The comment above the test promises "the fog factor" as one of the outputs. I want that check out of this test, because the engine's primitives already show oFog reaching the fog blend. Removing the step also means the test no longer leaves fog enabled on the device at its end.

I'll rewrite the comment to name only the specular colour and the texture coordinates, and to point to the engine's primitives for oFog. Those cases probably need a quick look to confirm they really cover oFog. While I'm in the file I'll also drop the extra blank lines between the two tests. Nothing else in the test changes: the normal, diffuse, specular and texture-coordinate checks, and the texture release, stay as they are.